The detailed analysis window (TForm6) tells the application that "Einkaufsliste..." was pressed through a public std::function member, and the application has to overwrite that member. Only one listener can hook in this way. A missed assignment fails silently. It also differs from how the other windows report things. The window should announce the request in the usual Qt way, so the application only listens for it.

Right now BausatzrechnerAnbinden assigns a lambda to a.Form6->EinkaufslisteOeffnen. The "Einkaufsliste..." button in TForm6 checks whether that member is set and calls it with Tag. The lambda looks up FormEinkaufsliste, returns if it is missing, and then shows, raises and activates it. Because TForm6 owns a callback slot that the application fills in, the window depends on how it is wired up. I want TForm6 to declare a signal, einkaufslisteGewuenscht(int modus), and have the button emit it with Tag. The header comment should move from the member to the signal, and the std::function member goes away.

In the binding, I connect to that signal using Form6 as the context object, so the connection is dropped when the window is destroyed. The lambda body stays the same, including the early return when there is no shopping-list window. The connection still only happens when a.Form6 exists. A test could click SpeedButtonEinkaufsliste in each mode and check that the shopping-list window is shown for that mode.